Chain figures and result texts are held as seven separately named fields. So every test or check that wants "all results" repeats the same seven-name list, and support working is indexed with ad hoc offsets. I want results and per-factory working reachable uniformly by slot or result index, so loops and lookups stop duplicating names.

Today ChainFigures exposes MainCost, Support1Cost, Support2Cost, Support3Cost, TotalCost, MainIncome and ChainIncome as distinct members. The shipped-tables test builds a seven-element initializer list by hand just to check each one is Known, then reads ChainIncome by name. The fuzz-style RequireData helper and the Labels helper do the same. Support activity lives in a separate SupportActive array offset by kSupport1. CalculateChain is moving to a Results container of values plus an index operator keyed by constants like kChainIncome. The working becomes a Factories array indexed by FactorySlot, and each factory's texts carry their own Active flag. That lets this test iterate figures->Results.Values directly and look up (*figures)[kChainIncome].

Behaviour must not change. The test still expects every result known, chain income nonzero, and at least one but at most a quarter of kFactoryCount chains losing. Other call sites that name the old fields probably still need a look.